When the engine finishes, the results window only opens on the next tick of the main window's 500 ms timer. When the engine fails and writes no report, the user waits for the whole timeout and then gets a generic message that does not say why. The engine's own error output is thrown away.

Wanted: the results open as soon as the engine's process ends. A failed run reports, right away, that the engine ended without writing its report, with the exit status and the engine's own diagnostic. Later ticks must not raise a second window or a late time-out. This matters because users currently stare at a busy pointer for nothing, and failures can't be understood.

Today `Evaluation::start` does several things in turn. It kills any earlier engine and sets `contador` to 1. It deletes a stale report at `fa` and raises `esperando` and the busy pointer. Then it launches the engine in the data set's directory. Everything after that depends on `tick`, which runs from the main window's timer. Each tick checks whether the engine has ended and the report is there, and counts up `contador`. Once the count passes `kTimeoutTicks` (20, about 10 s), the wait times out. So even a fast engine waits for a tick before its results appear. A failing engine leaves nothing behind except the time-out, because nobody reads its standard error.

The cause is that the process's own end is never treated as an event. My plan is to connect the process's end to a handler, `engineEnded`. That handler reads what the engine wrote to standard error, keeping only the first 4096 bytes. With that, a clean end opens the results at once, and a missing report produces a Critical message that starts "velpra ended without writing its report (exit status " and quotes the diagnostic after a blank line. The tick stays in place for two jobs: timing out a run that never ends, and finding a report that turns up some other way. I could have shortened the timer or blocked on `waitForFinished`, but either one keeps polling or freezes the window. With three sources now able to end a run (click, tick and process end), the rules about who may act and when get tangled. So I am moving that decision into an `evalflow::Flow` that takes an event plus a set of facts: stale report kept, data set readable, engine running, report readable. `Evaluation` then only gathers those facts and carries out what the flow decides.

Two things now have to disappear from the public interface. The `esperando` and `contador` members become read-only accessors that forward to the flow, so nothing outside can set them. That means the main window's start-up line resetting `esperando` goes away, and the tests call `esperando()`. The engine-argument helper and its 200-character rule go too. The existing test's comment now ties the bare-name fallback to the report's "Processed file:" line, and its deep path shrinks to two 30-character folders. The exact new limit still needs a look wherever the argument is built.

Stale processes are one edge case. When a new click kills an earlier engine, that process's finished signal must not be taken for the new run's end. So `stopEngine` disconnects the old process before killing it and deletes it later. Another edge case is ticks that arrive after the run has already ended. They must neither open a second window nor time out into a "Not Found"-style message. The report still counts as readable only once the engine is no longer running, so a half-written report is never parsed.

The failure test needs a folder where the report cannot be created. Making it read-and-execute only works for an ordinary user but not for the superuser. If the folder still reports as writable, the test falls back to `/proc/version` as the data set, since no one can create a file there. The test has to restore the folder's permissions before asserting, so cleanup always works.

With the real engine, the tests should pin down the following. With no ticks at all and a data set of 100 readings, exactly one results window must open, within about 2 s of polling, holding 100 rows. There must be no messages, and neither waiting nor busy afterwards. Twenty-five further ticks must change nothing. For the failing engine there must be exactly one Critical message, carrying the exit-status prefix, "\n\nvelpra: " and the engine's "unit 2, file 'pd.out'" wording. The run must not be waiting or busy, and no window may appear even after more ticks.